The field inspector's layer buttons (new, duplicate, rename) and the layer row frame each work out, on their own, which page the shown layer list belongs to so they can record undo steps. The rule is the same in both places: the list's page, or 0 if no list is shown. Keeping two copies invites the two to drift apart, and then undo steps would be filed under the wrong page. There should be one shared way for both to get that page, and undo behaviour should stay exactly as it is now.

Right now this file has its own file-local `SeitenID()` helper in an anonymous namespace. It returns `AktLayers->SeitenID()` when `AktLayers` is set and 0 otherwise. `BtnLayerNewClick`, `BtnLayerDupClick` and `BtnLayerEditClick` pass its result to `AddUndoLayerNew`, `AddUndoLayerFldCopied` and `AddUndoLayerChanged`. The layer frame source has a copy of the same helper, with its own comment about the page of the shown layer list. Two identical private helpers is the whole problem. Nothing is broken yet, but a change to one would quietly split how undo steps get their page.

I'll declare a single `AktSeitenID()` in the layer frame header next to the row constants, and document it as returning 0 without a list. The frame's source then loses its private copy and provides the definition. This file includes `app/fra_layer.h`, drops its anonymous namespace, and calls `AktSeitenID()` at the four undo call sites. I could have moved the helper into a header as an inline function, or put it on `TLayers`. But the null check depends on the global `AktLayers`, and the frame already owns the notion of "the shown list", so declaring it there fits best. The frame source is also being slimmed down, and its list-view pieces are probably moving elsewhere. The new `Row()` accessor on `TLayerListView` suggests that, so I need to check that whatever file ends up holding the definition is actually linked in.

The edge case is `AktLayers` being null. The button handlers return early in that case before they record undo, so the 0 fallback mostly matters to the frame's own callers. A test should create, duplicate and rename a layer on a known page and check that each undo step carries that page's ID. With no layer list shown, it should check that the result is 0.